Several VST3 host test files each carry their own copy of the logic that reads a parameter's value out of a saved plug-in state. These copies have already drifted: one returns a string, another a float with a -1000 sentinel. Tests should share one state-reading helper so they agree on what a saved value is.

This test file keeps a private `savedValue` in its anonymous namespace. It finds `id="..."` in the state bytes, cuts the element at the next `>`, and returns the text of `value="..."`, or an empty string when the id or the value is missing. The MIDI test has a different `savedValue`. That one takes text, searches for `value="` anywhere after the id instead of inside the element, and parses a float with -1000 as its "absent" value. The MIDI test also has a local `withMappings`. I am moving the string-returning version into the `vst3host` namespace as an inline function in the shared host header. Here I only drop the local copy and add a `using vst3host::savedValue`, so the call sites stay the same.

I keep the string result because it is the stricter reader: it stays inside the matched element, and "" clearly means absent. The MIDI test then wraps the call in `std::stof` itself and reads from `saveState()` directly. Its mapping builder goes to a separate `StateBlob.h` under a `stateblob` namespace. One thing to check is whether any other test still defines its own `savedValue`, because that would clash with the new using-declaration. The existing assertions on restored values should still pass without changes.